When the grid window is made shorter while the last table row is current and on screen, that row does not stay current and visible. It should: the current row should stay the same and stay on screen, and the scroll bar range should match the new height. Growing the window back should restore the range with the bar at its end.

Today `setFirst` saves `m_current` before moving the window and restores it afterwards. It has to, because `m_rows->setFirst` makes the view's current index move, and `currentChanged` then writes a different table row into `m_current`. `updateGeometries` has no such guard around `m_rows->setCapacity`. When the grid gets shorter, rows leave the window model, the view's current cell moves or is cleared, and `currentChanged` probably overwrites `m_current`. Nothing then scrolls the old current row back into view, so the last row is lost as current.

Copying the save-and-restore into `updateGeometries` would spread the same trick over more call sites. Instead I'll add an `m_moving` flag that `currentChanged` checks before it updates `m_current`, and set it around every window move. A shared `placeCurrent(column)` then reselects the current row, or clears the selection when that row is outside the window. In `updateGeometries` I record whether the current row was on screen before the capacity change. If it was, I call `scrollToRow(m_current)`, and I call `placeCurrent` only when `first` or the row count changed. Keeping the column matters. The test should shrink the window and check that the scroll bar maximum is 3000 minus the rows on screen, that C3000 stays current, and that the model holds at most one partial extra row. It should then grow the window back and check that the maximum is restored with the bar value at it.